The current-table and temperature-table buttons each carry their own copy of the same run. Both copies do the range checks, restore the saved inputs, report errors, set the table flags and the print caption, and write the grid rows. Any fix has to be made twice, and the two copies can drift apart. I want one shared path for both tables, with the behaviour each table has now.

Today S10_tab_strom_1_eingabepruefung and S10_tab_temp_1_eingabepruefung repeat the same steps. Each sets up an hourglass, sets Eingabe_ok and makes an input backup. It checks the range with Tabellenbereich_pruefen and resets Wind90_Antwort and Grashof_Antwort. It sorts the wind speeds and runs its table function inside an inner catch: after Aktion_weiter, a failing row leaves the later rows empty and the table still counts as made. It then sets Tabelle_Strom_Merker and Tabelle_Temp_Merker and picks the Befehl6 caption by LangId. The "2_tabelle" functions also share the row-count, alignment and row loop, and differ in the range variables, the row-value variable, the row function and the temperature table's Serienrechnung. The only real differences are data, so I'll lift both parts into the shared table module. I'll pass the checks, the range, a function pointer, a flag for current versus temperature, and the procedure name used for error reporting.

The procedure name has to stay per table, so errors are still reported under each table's name. The Modul string moves into the shared file. The row loop takes the row value by reference, because the row function advances it. The loop ends only when that value passes max or a row throws, so a row function that never advances it would loop forever, the same as now. Tests should check that each table still ends with the right flags set and the right caption, and that an error partway through still leaves a partial table counted as made.